The report-file mode test (wide-character encoding, tab stops, line endings, truncation on reopen, harmless double close) lives in the directory and mount-listing test suite. It has nothing to do with listing directories or kernel mounts. Report-file behaviour should be checked only in the suite that covers report lines. The listing suite should stop depending on the report-file code. That keeps each suite focused, and a report failure then shows up where someone would look for it.

TestLists carries reportFileModes. It writes a ReportLine with tab stops and accented text through ReportFile and compares the bytes on disk with an expected string. That string includes a "?" where the embedded newline was and a CRLF ending. The test then checks that opening for output again and closing leaves the file empty. To read the result back it needs a file-local readAll helper and the reportfile include, and nothing else in this suite uses either. I'm removing the test, its slot declaration, readAll, and the include, so the listing suite only covers cursors, wildcards, mounts and error texts.

Coverage matters more than the move itself. The report-lines suite already exercises ReportFile. In reportHoldsWholeLines I'll add a second report.close() after the existing output and error handling, to pin down that closing an already closed report does nothing. Whether the exact byte-level checks of the deleted test also exist there still needs a look: replacement of the embedded newline, UTF-8 output of accented text, tab padding to columns 5 and 9, CRLF endings, and truncation on reopen. If any are missing, they belong in that suite, not here. I should also confirm that removing the include doesn't break anything in this file that relied on it indirectly.